When a restore runs without the possibility to undo it, any undo kept from an earlier restore stays in place. Using that old undo afterwards would bring back neither the state before this restore nor the one it produces. Such a stale undo should no longer be offered once a restore proceeds without one.

In KeepStateBeforeRestore the without_undo branch only logs "Restoring without the possibility to undo it." and returns SafetyCopyOutcome::kWithoutUndo. Whatever undo an earlier restore left behind is not touched. After this restore overwrites the mailbox state, that older undo no longer sits on top of the current state, so applying it would produce a mix. I want that branch to throw away the earlier undo for the same `files` before returning, using DiscardUndo. I'll add a short comment saying why. I still need to check that DiscardUndo handles the case where no earlier undo exists and does nothing then. A test should pin down that after a restore without undo, no undo is offered anymore, and that the kWithoutUndo outcome and the log line stay as they are.

While I'm here, the static_casts to PlainTickList& on copy_job's backup_identities() and backup_items() can go. PlainBackupJob's accessors now return PlainTickList& covariantly, so the results can go straight into TickAsRestored. The unchecked downcast then disappears. The any_identity check and the "nothing to keep" path behave the same.